The main window behaves like a fixed, mouse-only dialog. It cannot be resized, it may not fit a small screen, and a long list scrolls sideways and hides the status column. Tab walks through the list's cells instead of moving between controls. Enter does not press a focused button. Links that fail to open fail silently. The folder picker forgets the last folder. Cancelling the save dialog at close still quits. The tray tip never shows run progress.

The window should resize down to a minimum that still shows every control. Keyboard use should work throughout. Failures should be reported, and the tray should show how far a run has got.

Right now the dialog places every control at absolute coordinates. AddButton takes x, y, w and h in dialog units, so the window has one size only. Nothing can grow with it, and nothing protects it on a screen smaller than that size. I am moving the buttons, the list, the counters edit and the status edit into box layouts. The list takes all the extra room, and the minimum window size comes from what the layouts need. Dropping the x and y arguments from AddButton makes that intent explicit. Taking a Glyph instead of an int lets me remove the cast.

Once layouts decide widths, a button can be squeezed to its minimum rather than its preferred width. So the existing check that no caption is clipped should compare against minimumSizeHint, not sizeHint. The new resize test pins the geometry down. Minimum and maximum size must differ. The window must fit the available screen geometry. Growing the window by some amount must grow the list by exactly that amount. At the minimum size every control must sit inside the window, be at least its minimum width, and no two buttons may overlap.

The horizontal scroll bar appears because the column widths ignore the space taken by the vertical scroll bar. The list view needs a mode that fits its columns to the viewport width, keeps their proportions, and leaves the status column wide enough for its text. In the window test, 80 rows force a vertical scroll bar. The horizontal maximum must then be zero, and the status section must end inside the viewport.

For the keyboard, Tab from the list must move focus out of the list rather than to the next cell. Repeated Tab presses must reach every CButtonST, the list itself and the CExplorer_home banner. Return on a focused button should click it. I can check that with the export button on an empty list: it should raise the "用户文档列表为空" warning and never open a file dialog. Links need the same treatment. The help button, the fifth tray menu action and Enter on the banner should each produce exactly one warning that names the address when desktop opening fails. I test all three through one case table so they stay consistent.

Closing needs care. If the user agrees to quit and to save, but then cancels the file dialog, close() must return false. In that case Closed must not fire, IsClosing must stay false, and the list must keep its row. The folder picker should remember the last folder the user chose. The first request starts empty. A cancelled pick must not clear the remembered folder, so the third request still starts at the first choice.

Tray progress is the subtle part. A run can start from the command line, bypassing the button handler, so I connect to MergeScheduler::SlotStarted with a direct connection. That way the waiting jobs are counted before any worker takes a row. A guard flag keeps later slots from recounting, and RunFinished, which is queued, resets the flag and restores the plain title. The test seeds an already successful row so that the tip must read "完成:0/2" rather than counting that row. The tip must then read "完成:1/2" after one job finishes and OnStatusCountsTimer runs, and go back to the title once RunEnded fires.